When a PNG cannot be written, whether it is a frame, a sheet page or the coverage picture, the error the user sees is a generic "could not be encoded" message. It does not say what went wrong. Possible causes include running out of memory, the image library refusing the image, no optimized form fitting an ICC profile, or bytes that are not a whole PNG. Each of these should be reported under its own reason so that failures can be diagnosed.

Today spliceAfterHeader returns bool. It gives false when the bytes lack the signature and a whole IHDR, when fewer than 12 bytes remain for a chunk's frame, or when a chunk's length runs past the end. On failure png is left untouched. Callers such as encodeByLibrary fold that false into their own bool, and at the top a caller invents a message. So the cause is lost at every layer. I will make it return Status. Each of the three failure points gives Status::Code::failed with "not a whole PNG", and success returns a default Status(). The contract and its examples in the header change to match: ok and failed instead of true and false. I will also include the status header there.

I could keep the bool and log at the spot where it fails, but the other encoders are moving to Status too, so a single style lets encodeFrame and encodePage just pass the reason up. Callers that need a different code can retype it with as(). The guarantee that png stays unchanged on failure must hold, because the swap happens only after the whole walk. A test should check that a cut-short IDAT and a GIF both give failed with that message and leave png intact. It should also check that gAMA lands after IHDR while an existing iCCP is dropped. The CRC comment is out of date: zlib is now linked for inflating an ICC profile's head, and the writer gets its CRC from libdeflate.